In the Russian interface, the file dialog's listing already shows sizes and dates in Russian, but a folder's Type column still shows Qt's own untranslated text, because Qt's Russian translation has no entry for it. Folders should read "Папка" there, so the dialog reads as one language. The translations test should also check a folder's type, not only a file's size and date.

FileListing::data currently steps in only for the size and date columns of Qt's file system model, reformatting them through QLocale, and passes every other column through unchanged. A file's type comes from the MIME database, which follows the program's locale, so those entries are probably already Russian. A folder's type is a fixed string inside Qt that the Russian translation lacks, so it comes out in English. I will widen the guard to cover columns kSizeColumn through kDateColumn, add a kTypeColumn, and return "Папка" when the entry is a directory. Files keep the proxy's default text, so the MIME descriptions stay as they are. Loading a fuller Qt translation would be the broader fix, but it is outside this code and would not cover a string the translation is missing.

In the test, I will create a "builds" folder with mkdir next to the hex file, which needs sys/stat.h. Then I will map its source index through the listing. The model fills in asynchronously, so the test has to wait with qWaitFor until the index is valid before checking that column 2 reads "Папка".